The batch upload dialog, which uploads up to ten checked projects one after another, runs everything through one process-wide upload task, and that causes trouble. Pressing Stop freezes the dialog for about two seconds. When one row is stopped and the next row starts, the late "finished" notice from the stopped upload can be credited to the new row, marking it done or failed by mistake. With OSS upload selected and no credentials configured, the batch starts anyway and fails. Closing the dialog mid-upload should leave nothing reporting into a dead window. I want each row's upload tracked on its own, Stop to respond at once, and a clear error before anything starts when credentials are missing.

Right now CUploadMngr talks to the singleton UploadTask::Instance(). OnStart hands it the session host and `this` as owner through SetWindow, and StartRow calls Start(m_pProject, -1). That call bumps a generation counter and posts VESKMSG_UPLOAD_START to the main screen. Stop clears the task's queue, calls RequestStop, sleeps 1000 ms, posts the finish itself, then sleeps another 1000 ms, all on the UI thread. OnProgress treats lParam as a pointer to the singleton and reads GetPercent. OnUploadFinished reads IsComplete from the singleton, whichever upload that currently is, and acts on it.

The cause is shared mutable state. A stopped row's finish message and the next row's start both go to the same object, so OnUploadFinished has no means of telling them apart. The sleeps in Stop are a workaround for that: they wait the old run out before anything else happens. The raw CProject pointer also depends on the opener keeping the project alive, and the destructor detaches the window only if the singleton still lists this dialog as its owner.

The upload control is already moving to one UploadTask per upload. Each task holds a shared project, a shared window, and its own generation, and StartUpload returns the task. So the dialog should take the main screen's CUploadControl and start each row through it. I'm choosing this over keeping a second copy of the start logic in the dialog so the runner, the target settings and the OSS/rsync choice stay in one place. Stop and OnRowStop then call StopUpload(*m_pTask, false), with no sleeps. The host has to become a shared_ptr, because the task may outlive the dialog and must not keep a dangling pointer to it. In the destructor I detach the window from the task and close the host.

Messages change too. Progress should carry the percent itself in lParam rather than a pointer. The finish message carries the generation. OnUploadFinished ignores anything whose generation differs from m_pTask->GetGeneration(), which covers the stale finish from a row stopped earlier. It then takes the project from the task, sets the upload status, registers on a complete upload, and saves. Before starting, when GetConfig().IsOssUpload() is set and the credentials ReadOssCredentials() returns are not set, I show a message box parented to this window and return before any row starts. In StartRow, a null m_pControl or a project the opener fails to open yields no task, so the function returns false as before.

Other places have to follow. ProjectOpener now returns shared_ptr<CProject>, so whoever builds the dialog (probably the project manager) must supply that and pass the control pointer. The control no longer handles VESKMSG_UPLOAD_START, and OnFinished there takes lParam as well. The place that posts progress and finish messages needs a look, to confirm it sends the percent and the generation in the way this dialog now reads them. The header comment should also describe the new ownership.

A test should cover four things. A finish message with a stale generation leaves the current row untouched. A progress lParam of some percent sets both the bar and the label. Stop returns at once and the row shows the stopped status. Missing credentials with OSS upload on starts no row. I'd also destroy the dialog while an upload runs and check that the task keeps going without posting to the closed window.